When a screen's last reference goes, it stalls until the resource loader has gone fully idle. That includes loads queued by other screens, usually the next screen. One held load can freeze the release for good, and any busy loader makes screen transitions slow. A dying screen should drop only its own pending loads, waiting at most for the one of its files already being read, while other screens' loads carry on undisturbed.

Today Scene::Release, when the count hits zero, polls loader->IsBusy() with 1 ms sleeps before delete this. The point is that the loader writes results straight into the scene's members, so a pending load must not land in freed memory. But IsBusy covers every queued request, not just this scene's. If the successor screen is loading, or another load is held, Release waits on work it has no stake in, possibly forever. The fix is for requests to carry an owner. Scenes queue through AddRequestFor(LoadOwner(), …), and Release calls CancelRequestsOf(LoadOwner()), after which the chrono/thread includes are no longer needed. CancelRequestsOf has to drop queued requests outright and mark ones in the batch already being loaded as cancelled. It should block only while a file of ours is mid-load, so that result lands before the destructor releases it.

Every scene constructor that passes member addresses must switch to AddRequestFor. That includes the helper behind RequestNormalStageFiles, so the remaining call sites still need a look. Tests should pin three things. A release returns while another owner's load is held. The dead scene's queued files never load, and the others load in order. A release during the scene's own load waits for it, and the destructor then frees the result.